Today a sampler's sample call runs on however many threads the process is set to use. That is one global setting, so a caller who wants to limit a single call can only do it by changing the count for everyone. Other callers, and other Python threads sampling at the same time, are then affected too. I want the sample method to accept a per-call thread count, passed as `threads`. It should hold only for that call on the calling thread, with 0 meaning "use the usual count". The results must stay the same whatever the count.

The binding's `sample` function reads the seed and sizes the optional record, detector and observable buffers. It then calls `sampler.sample(shots, key, out)` inside `engine_call`. However many threads that loop uses comes from `kelvra::parallel::thread_count()`, which returns the process-wide `requested_threads` or else the hardware concurrency. The only lever is `set_thread_count`, which is global. A caller limiting its own call through it would race with, and override, every other caller.

In the parallel library I'm adding a thread-local override: a `scoped_threads` value that `thread_count()` checks first, and an RAII `ThreadCountScope` that saves the previous value, sets the new one if it is nonzero, and restores the old one on destruction. That makes scopes nest and keeps the override from leaking to other threads. In the binding I give `sample` a `std::size_t threads` parameter. I construct the scope inside the `engine_call` lambda, directly around `sampler.sample`. That way the scope is live exactly while the engine runs, on the thread that starts the loop, and unwinds even if sampling throws. I also expose it as `nb::arg("threads")`. The Python wrapper that calls `_native` probably has to pass it through and default it to 0, which still needs a look.

The edge cases are these. A value of 0 leaves any outer scope or the global count alone. Worker threads never see a scope, which is fine because loops are started from the calling thread. The test should pin down nesting, restoration after the scope, the fact that another thread still sees the global count, that a scope of one runs the loop on the caller, and that `requested_thread_count()` is untouched by scopes.